Saving a file through the atomic write helper damages the file it replaces. A symbolic link becomes a plain file and the real file is never updated. The permissions drop to 0644, and the owner and group become the writer's. A file with other hard links splits, so those links keep the old text. When a write fails, the message gives no reason. Saving should update what the path really names and keep the file's mode and, where allowed, its owner. Every hard link should see the new text. A failure should say why it happened and must never lose the new text.

Today `writeFileAtomically` builds a temporary name from the path plus ".part-" and the process id. It opens that name with O_TRUNC and a fixed mode of 0644, writes everything, then fsyncs and closes it, and finally renames it over `path`. That rename is the whole problem. It replaces the directory entry, whatever the entry was. A symbolic link is swapped for a regular file. The replaced file's mode, owner and group vanish, because the new inode carries only 0644 less the umask and belongs to the writer. Any other hard link keeps pointing at the old inode. On top of that, the write-failure branch reports only "cannot write <path>" with no errno text. O_TRUNC will also happily reuse whatever already sits at the temporary name.

The first step is to find out what the path actually names. I follow the last component's links by hand with lstat and read_symlink, resolving relative targets from the link's own folder, and I cap it at 40 hops, after which I report ELOOP. A dangling link should resolve to the file it would point to, so saving creates that file and the link stays. I considered std::filesystem::canonical, but it resolves every component and fails on a missing target, so it does not fit. Once I have the target, I stat it. If it exists and is not a regular file, I refuse with the existing `kindOfFile` wording, so the message reads like "is a directory, not a regular file". The writer has to move down below that helper.

For the temporary file I switch to O_EXCL and add a retry counter to the name, up to 100 attempts. That way a leftover file or link at the name is never opened or truncated. A small RAII class unlinks the temporary file unless it is told to keep it, which removes the scattered `std::remove` calls and lets `<cstdio>` go. The mode passed at creation is the existing file's permission bits, or 0666 for a new file so the umask applies. After that I fchown to the old owner and group, and if that fails I fchown to the group alone. fchmod has to come after the chown, because changing the owner clears the set-id bits. I only restore those bits when either chown succeeded, since otherwise they would apply to the writer's own file.

Hard links cannot survive a rename, so when `st_nlink > 1` I write through the original file instead, with pwrite, then ftruncate and fsync. The full text already sits fsynced in the temporary file at that point. So if the in-place write fails midway, I keep the temporary file and put its name in the error. The data is never lost. For the ordinary case I rename, keep the temporary file so it is not unlinked, and fsync the folder so the rename survives a crash. A folder that cannot be opened only loses that guarantee.

Every failure but the interruption now goes through one helper that appends the reason, usually strerror, and the in-place path returns its own saved errno. `interruptBeforeRename` still returns early with its own message, and the destructor cleans up the temporary file. The header comment has to describe the link, mode, owner and hard-link behaviour, and callers probably need no change.

Tests should cover several cases. Saving through a symlink, relative and dangling, should leave the link in place and update the target. A 0600 file should stay 0600. A second hard link should see the new text. A directory path should be refused with the kind in the message. An interrupted write should leave the old file whole with no ".part-" file left behind. A stale file at the temporary name should be left alone.